The source-fingerprint code hashes files and stats entries, and when a read fails it still raises a bare std::filesystem error. The rest of the project is moving to one failure type that carries a cause and a readable reason, so callers see a plain exception here that does not fit. Read failures in this code should report the same way as everywhere else: a cause, the path, and the OS's reason text.

Right now fileCrc32 throws fs::filesystem_error built from errno with generic_category in two places: when the open with O_NOFOLLOW fails, and when a read fails with anything other than EINTR. The lstat failure inside the add lambda of SourcePrint::of does the same. Callers such as the signature check and the CLI inspect command are moving from catching filesystem_error to catching Failure and looking at its cause. Any of these three throws would slip past those handlers and surface as an unexpected exception. The shared throwSystemError(what, path, error) helper already exists, and it now builds a Failure with causeOfErrno(error) and the message text. So I route all three sites through it and include its header. I don't hand-build a Failure here, because that would copy the errno-to-cause mapping and the "what \"path\": text" formatting.

I keep the "cannot read" wording and still pass errno at once, before anything else can overwrite it. The EINTR retry stays as it is. A test should make fileCrc32 hit a path it cannot open, for example a symlink, which O_NOFOLLOW rejects, and check that a Failure comes out whose message names the path and whose details hold the OS reason text.